The grid benchmark no longer measures a whole rebuild. A rebuild of the service window's day grid now reads its parts as separate events, so the rebuild call returns before the rows are shown. Each repeat should be timed from the start of the rebuild until its rows are shown and the column widths are sized.

Today main calls window->BuildGrid() inside the repeat loop and records t.elapsed() as soon as it returns. The grid rebuild now reads its parts as events of their own. It shows the rows once all parts are read, in one change of the grid model, and sets the column widths in that same event. So the recorded time covers only the start of the work, and the first and later figures mean little. The peak memory figure probably needs the loop to run through the reads as well.

I connect to the model's dataChanged, which the grid tests also use to count shown rebuilds. I do not rely on a pending-rebuild flag, because the tests stop using GridRebuildPending. Inside the handler I queue a QMetaObject::invokeMethod that sets a flag. The queued call runs only after the current event ends, so the column widths set in that event are inside the measured time. Before each repeat I reset the flag. Then I spin processEvents with WaitForMoreEvents until the flag is set, so the loop waits without burning CPU. One thing still needs a look: if a rebuild fails without a dataChanged, this loop never ends. The grid tests leave the last good rows after a query error, so that case is worth checking. I also update the header comment to say what is now timed.